The host library keeps records that nothing consults any more: registered add-on names, every file-dialog request, and the loader instructions stored on the current data set. These records and their accessors are dead weight that must be reset and kept consistent. They should go, while the behaviour the add-on sees stays the same.

Today ResetHost clears addOnNames and dialogRequests along with the rest of HostState. The inspection interface offers AddOnNames, DialogRequests, LoaderInstructionCalls and LoaderInstructions, and the last reads loaderInstructions off the current DataSet. On the API side, ZelUtilAddOnRegister pushes each name and ZelUtilDialogGetFileName logs a DialogRequest before deciding its answer. ZelUtilImportSetLoaderInstr counts the call and copies loaderName and the instruction list into the current data set. If nothing reads these any more, they are state that every reset and every new field has to carry along for no purpose.

I will drop the fields, the DialogRequest struct, the four accessors and the DataSet members. I will not stub the accessors to return empty results, because that would keep a misleading interface. The loaderInstructionCalls counter stays in HostState and is still incremented and reset. Only its public getter goes, so ZelUtilImportSetLoaderInstr still rejects a null list and still returns ZEL_TRUE otherwise. The dialog still honours the dialogAnswer setting and the filter check. Any tests or zelhost code that call the removed getters probably need a look and an update. A test should confirm that the registration, loader-instruction and dialog calls return what they returned before.